The installation wizard reads a box's announcement in more than one place: once for the server name, once more for the printer rows, each from text that different callers decode differently. An empty announcement yields no printer row at all, while other unreadable ones yield the "unknown" row. Announcements should be read once, from the bytes received, into one account of the name, serial and printers, and every announcement should give at least one row. The discovery fuzz target must exercise that single reading and check that bytes read one character per byte come back unchanged.

Today the fuzz target decodes the datagram and turns the payload into a QString with fromLatin1, because the listener keeps one character per byte. It then calls AnnouncedName and the text-based PrinterRows. Separately it feeds the whole raw input through fromUtf8 into the same reader. So two decodings of the same bytes are fuzzed, and neither matches a single reader the wizard could share. The header it includes, PrinterListText.h, is going away. The wizard's rows now come from a parsed announcement, and the system-information path builds the same structure.

I'm replacing ReadText with a Read that takes the payload bytes and passes them to protocol::ReadAnnouncement, then install::PrinterRows(box, ip). This covers both the decoded payload and the raw input. The checks follow the new contract. A box that is not a JSON object has no name and no printers. PrinterRows never returns an empty list, since an empty announcement now counts as "not an object" and gives the unknown row rather than nothing. Every row keeps the address it was given. I'm not keeping a separate UTF-8 pass, because the bytes are the input now and the reader owns how they are decoded.

The one-character-per-byte reading still matters. Bytes held as a Latin-1 string must convert back to exactly the bytes that came in, so I check that SentBytes of fromLatin1(raw) equals raw for any input, including empty input and bytes at or above 0x80. The hand-framing round trip stays as it is. The sysinfo fuzz target and the PrinterRows unit tests also need moving to the new reader. The empty-text case in those tests changes its expectation from no row to the unknown row.